The navigation buttons on the left of the main window only respond to a mouse click. A screen reader's toggle action, or any other way of making a button the pressed one, changes the highlighted button but never opens its screen. When an action did show a message box from inside a screen reader's call, the reader could hang while waiting for the call to return. Every way of choosing a button should open its screen, exactly once. Help should still open again when its button is already pressed. The buttons should also be a little larger and easier to hit.

Today each kind button, the provision button and the help button are wired to `QToolButton::clicked`. The group is exclusive, so a click leaves the clicked button down, and the handler runs at once, inside the click. `clicked` only comes from a real press and release or `click()`. When the down button changes in another way, for example through a screen reader's toggle action, only `toggled` is emitted, so the user sees the button pressed but nothing opens. Worse, the handlers can open modal message boxes. If that happens while an assistive tool's synchronous call is still waiting for its answer, the tool blocks until the box closes.

So I want the buttons to act on `toggled(true)`, and to post the work rather than run it inline. I'll add a small `actLater` helper that wraps `QMetaObject::invokeMethod` with a queued connection, so the button's own event has ended before any dialog can appear. I filter on `down` because the exclusive group also sends `toggled(false)` to the button that pops up, and that must not trigger anything.

The shell also moves the down button itself. `provisionClicked` checks the Provisionen button, and later checks Adressen and calls `navigationClicked(ScreenKind::Adressen)` directly. With `toggled` wired up, those `setChecked` calls would queue a second, unwanted navigation. I'll route them through a `setButtonDown` that sets `m_settingButtons` around `setChecked`, and the kind and provision handlers ignore toggles while that flag is set. Other places in the project that call `setChecked` on these buttons still need a look, so they can use `setButtonDown` too. The header gains `m_settingButtons`, `m_helpWasDown` and the two new declarations, and I'll rewrite the comment so it states the new rule: a button acts when it becomes down, and the shell's own changes are not requests.

The help button is different, because users expect it to open the page again when clicked while already down. In an exclusive group that click emits no toggle. I'll keep `toggled(true)` for the case where it becomes down. On `pressed` I'll record whether it was already checked, and on `clicked` I'll open the page again only in that case. This way a first click does not open the page twice. Help's toggle handler does not look at `m_settingButtons`, which is probably fine since the shell does not seem to set help down itself. One consequence of the rule is that clicking a kind button that is already down now does nothing. That matches the declared behaviour, but it is worth knowing about.

While I'm in this code I'll make some small changes. The button minimum height goes from 30 to 32, icons get an explicit 20×20 size, and the navigation frame gets a styled panel shape.

Tests should pin down several things. Calling `setChecked(true)` on a kind button opens its screen once, after the event loop runs and not synchronously. `setButtonDown` opens nothing. `provisionClicked` does not end in a duplicate Adressen navigation. A first click on help opens the page once, and a second click while it is down opens it again.